A citation chip's passage is hard to use from the keyboard or with a screen reader. Return on a chip should open its popover with the passage holding the keyboard focus. A screen reader should then announce it at once: the source and the place as its name, the passage text as its description. This must also work when the passage is still loading as the popover opens. Tab and Shift+Tab should leave the popover for the stop after or before the chip, as if from the chip itself. Escape should return to the chip. Without this, keyboard and screen-reader users cannot read citations.

Today the popover builds its content in `rebuild()`, and the passage goes into a read-only, selectable `QTextEdit` made by `passageText`. That edit has no accessible name or description, and nothing moves the focus onto it. When a keyboard user opens the popover from a chip, the focus stays wherever it was. A screen reader therefore has nothing to say about the passage: no focus event reaches it, and the widget carries no words of its own.

I want the text itself to be the focus target. I'll give `passageText` a name argument built from the one-line source title, a " · " separator and `PassageLabel::location` of the locator, so the header's location string is computed once and reused. The passage text becomes the accessible description, and an object name lets the popover find the edit later. Once the text has both, a single Focus event tells the screen reader everything it needs.

The focus call goes at the end of `rebuild()`, not in the code that opens the popover. `rebuild()` also runs when a late passage arrives, so that one place covers both the immediate case and the slow one. Focus given before the popover is visible should take effect once it shows. I considered announcing the passage through the shared announcer instead. Moving the real focus is better: the user can then select and scroll the text with the keys, and the screen reader reads it as it normally reads a focused widget.

Tab is the awkward edge. Inside a popup, Qt's own focus chain would either cycle inside the popover or behave oddly. So I'll override `focusNextPrevChild` to close the popover and send a synthetic Tab or Backtab key press to the anchor, and the order continues as if the user had pressed it on the chip. The anchor may vanish during `close()`, so I hold it in a `QPointer` first and send only if it survives. Escape returning to the chip should probably already work, but the test will confirm it.

The test builds two chips on a page, waits for the window to be active and for both passages to load. Only then does it start listening with the `AccessibilityEvents` helper, so earlier events don't count. After creating the listener it returns early if the test has already failed, since the helper can probably fail while setting up. It checks that Return opens the popover and that the focus widget is a `QTextEdit` inside it. It also requires exactly one Focus event, on that edit, named "Livro · página 2" and described as the passage. It then checks the Tab, Backtab and Escape paths. The file needs the helper's include, `QApplication`, and `Qt::StringLiterals` for the `_s` literals.

For the late case, I set the desk to hold answers and insert a third chip. I wait until three requests have been made, then open its popover and confirm it has no text edit yet. I clear the events, answer the held request, and require the new edit to hold the focus with exactly one Focus event carrying the passage as its description. That pins down that the focus call in `rebuild()` fires only once per arrival and not before the passage exists.